When a drag reaches one of our drop targets, the target knows nothing about the picture the drag shows under the pointer. A comment in DragEnter even says the source draws it and that no shell helper is available, so the image is simply ignored. Code reacting to a drag cannot see that image or its hot spot, even when ShowImage is set. The wanted outcome: a target that shows images picks up the drag's image and hot spot when a drag enters, can hand it out while the drag lasts, and forgets it once the drag leaves, drops or is refused.

Today DragEnter clears the previous data, stores the data object, finds the target control and sets dragShowsImage_ from ShowImage and whether a target exists. After that it only checks formats, optionally fetches data, and computes the effect. Nothing reads an image from the data object. Now that the data can carry a "DragImageBits" block that ole::GetDragImage decodes into a TDragImage, the target should take it on entering. I'll keep it in an optional member, dragImage_, and expose it through DragImage() in the header.

The read goes in a small helper, TakeDragImage. It runs after dragShowsImage_ and the data object are set and before the format check. It stores an image only when images are shown, a data object exists and decoding succeeds. I reset dragImage_ at the start of DragEnter so a stale image from an earlier drag can't survive a failed read. Taking it before HasValidFormats means a drag with no usable formats but with a picture still keeps its image. That is probably fine, since the source draws it anyway, and DragLeave clears it.

The image has to disappear everywhere the drag ends. That covers DragLeave, ResetDrag, and the branch where GetDataOnEnter fails and DragEnter returns DV_E_CLIPFORMAT. I'm not adding a reset to the catch path or to the zero-effect case, where only the data object is dropped. Whether the drop path goes through ResetDrag, and so clears the image, still needs a look. The misleading comment about the shell helper goes away. A test should put an image with a known size and hot spot into a TMemoryDataObject, enter with ShowImage set and check that DragImage() returns that picture and hot spot. It should also check that the image is null when ShowImage is off and null again after leaving.